Installs onto a stick need a guarantee for the case where another install already holds that drive. That install must fail with a clear message saying another installation is running and that nothing on the stick was changed. It must write nothing and must leave the other install's lock alone, so two installs never damage each other's files.

The install tests already run against a fake stick that records calls such as writes, truncates, flushes and closes, though not reads, and they check counts such as six flushes. Nothing yet covers a drive that is locked by another run. The fake stick probably has a locked flag, or needs one, and the installer has to check it before its first write. When the drive is locked, it should report failure through the message presenter without asking about overwriting. A Yes answer is queued anyway, so the refusal cannot depend on the user agreeing.

The test should pin down four things. The outcome is InstallOutcome::Failed. The last message text is exactly "Installation failed.", then "Another installation onto this drive is running.", then "Nothing on the stick was changed.", separated by CRLF. No recorded call reaches the stick. The lock is still held afterwards, so a cleanup path cannot release a lock this run never took. I still need to check that the installer's unlock happens only for a lock it acquired itself.